A data window that the application gives the style WS_CHILD still opens as a free-floating, framed window of its own. That is true even when its owner is the application's top window. The Windows code it mirrors treats such a window as living inside the owner's client area. In that model it has no frame or caption, it moves and hides with the owner, and its ORIGIN and SIZE are measured within the owner's canvas. Such windows should sit inside the top window's canvas, keep their place when resized, and hand focus sensibly to their controls. Every other window should keep WS_CHILD as a plain style bit.

Today WS_CHILD means nothing beyond the bit stored in style_. SETSTYLE updates style_ and calls applyFlags, which only rebuilds the Qt window flags for the caption buttons and the frame. Whatever the style, window_ stays a top-level Qt window. Its ORIGIN is worked out through ownerCanvasFrame from the frame geometry, relative to the owner's canvas but y upward from its bottom. screenPosition reads frameGeometry. moveFrameTo moves the window and then corrects for the frame offset.

I would rather not add a separate creation path. applyFlags already runs whenever the style changes, so I am making WS_CHILD take effect there. A child flag is true when WS_CHILD is set and canEmbed holds. When that flag differs from the current state, embed reparents the window. Embedding applies only to a DATAWINDOW whose owner is a TOPAPPWINDOW that is not destroyed and has a canvas. Limiting it this way keeps dialogs and other windows unchanged, as the header comment promises. A separate embedded_ flag is needed because some windows are already taken in by other widgets as panes or pages, and those must not count as embedded. That is why isEmbedded checks embedded_ rather than parentWidget. Embedding clears WA_NativeWindow and sets the canvas as parent with Qt::Widget. Unembedding reparents to ownerWidget(owner_) as a Qt::Window. Reparenting hides the widget, so embed records whether the window was shown and shows it again. It also records the focus widget and restores it if that widget still lies inside the window. Once embedded, applyFlags returns early, because there is no frame to carry caption flags.

Geometry needs its own branches. ORIGIN reads geometry() relative to the parent and flips y against parentWidget()->height(). The setter moves by the inverse of that flip. SIZE resizes the client area directly, with no frame allowance and clamped at zero. It reads ORIGIN before the resize and reapplies it afterwards, so the bottom-left corner stays put, as the documentation says. The requestedSize_ bookkeeping, with its frame-versus-client difference, makes no sense for a child, so SIZE skips it entirely. screenPosition maps the widget's own corner to global coordinates. moveFrameTo takes global coordinates and has to map them into the parent.

Focus is the subtle part. For a child, activateWindow just activates the top window, and calling setFocus on the container would pull focus away from its controls. So if the application focus widget is already inside the window, I leave it alone. Otherwise I use the window's remembered focusWidget when that is not the container itself. Failing that, I pick the first registered child control that is visible, enabled and takes tab focus. Only as a last resort does the window itself get focus. Top-level windows keep their old behaviour.

Edge cases: the owner canvas may change height. An embedded ORIGIN always reads against the current parent height, which is consistent, though the window's pixel position does not follow the bottom edge automatically. Clearing WS_CHILD must turn the window back into a framed window, and applyFlags then continues with the normal flag logic. embed assumes window_ is live, which holds because applyFlags returns early when it is not.

The shell also installs the main window maker now, probably so that a TOPAPPWINDOW with a canvas exists for data windows to embed into; that wiring still needs a look. Tests should pin down several things. SETSTYLE(WS_CHILD) on a data window owned by a TOPAPPWINDOW must make isEmbedded true, while the same style on a dialog or a window without an owner must leave it false. ORIGIN must round-trip in canvas coordinates. SIZE must keep ORIGIN. A shown window must stay shown across the switch. SETFOCUS must land on the first focusable control, or on the previously focused one.